The settings window lets users set the sender, login and password, and choose result columns. It gives no control over the sending rate: how many SMS go out per minute and how many requests run in parallel. Users want to tune these from the GUI, as the command line already allows for parallelism.

Today the settings window holds a few line edits built through addField, a timer that settles account changes, and an array of column checkboxes. None of it touches send pacing. I want two number fields, one for messages per minute and one for parallel requests, each bounded by a minimum and a maximum. Writing a spin box by hand twice, each with its own signal wiring, would repeat code. Instead I am adding a helper, addNumber, next to addField. It takes a label, an object name, the bounds, and a pointer to a qint32 member of Config. One helper then handles loading the value, writing it back, and saving, for either field. That needs base/config.h included in the header and a forward declaration of QSpinBox.

The two widgets are stored as m_perMinute and m_parallel. Config probably needs those qint32 members if it lacks them, and the sending code has to read them. The bounds should keep the values sane: parallel must stay at least one. A test should check that a spin box edit reaches Config and survives a reload. It should also check that values outside the bounds get clamped.